The fixed-width integer reader rejects some fields too early. When the leading columns are blank but the last two columns are not a pair in the fast lookup table, it returns failure at once and never tries the general parsing that follows. A field the general path would accept is then treated as malformed, just because its leading columns happen to be blank. Such a miss should fall through to the general path, as it already does when the leading columns are not blank. The two fast-path call sites should also share one blank-prefix-plus-pair check so they cannot drift apart again.

Today the fast path is split across two helpers. `blanks_first<COUNT>` checks that the first COUNT columns are spaces, and `plain_pair` reads two bytes and indexes `PLAIN_PAIRS`. The width-W reader calls `blanks_first<W - 2>`, marked [[likely]]. If that passes it looks up the final pair and returns false when the entry is `NOT_PLAIN`. If the blank check fails, it skips that block and continues to the code after it, presumably a more general parser. So a blank prefix followed by an unrecognised pair is rejected, while a non-blank prefix gets the full treatment. That asymmetry is the bug. The table only covers the simple cases it was built for, and a miss should not be treated as a malformed field. The head-parsing call site already does the right thing with a ternary: on a miss it yields `NOT_PLAIN` and carries on.

I fold both steps into one helper, `pair_behind_blanks<COLUMNS>`. It returns the table entry for the last two columns when every earlier column is blank, and `NOT_PLAIN` otherwise. Both callers then test a single value against `NOT_PLAIN` and fall through on a miss. I could instead just drop the early `return false` from the first caller and keep the two helpers. But the second caller's ternary shows the combined operation is what each site really wants, and one function makes the rule "miss means fall through" hard to get wrong again. The [[likely]] moves to the lookup succeeding. That is a different branch than before, so I should check it still reflects the common case.

On edge cases: the helper asserts COLUMNS >= 2. With COLUMNS == 2 the blank loop runs zero times and only the pair is looked up, which matches `blanks_first<0>` before. The first caller reaches this only in the branch that is not the single-digit one, so W is presumably at least 2 there, and the static_assert will confirm it. The "-0" handling in the head path is untouched, because it still reads `field[HEAD - 2]` after a hit.

Tests should cover three cases. A field with blank leading columns and a trailing pair the table marks `NOT_PLAIN`, but which the general path accepts, must now parse instead of failing. A genuinely invalid field must still fail through the general path. Ordinary plain fields and "-0" heads must parse exactly as before.